The doc comments on the file reading and writing functions quote the error messages in several styles. Some escape the inner quotes, some nest plain quotes so the text is ambiguous. Readers should see the exact message text, `Cannot open file "NAME"` and `Cannot create file "NAME"`, written the same clear way everywhere.

Today the comments on ReadTextFromFile and WriteLinesToFile give the messages as "Cannot open file \"NAME\"" and "Cannot create file \"NAME\"". That is C++ string-literal syntax, so a reader has to strip the escapes in their head. In another header, LoadFromFile and SaveToFile write "Cannot open file "NAME"" with nested plain quotes, which reads like two separate strings. A third header escapes the quotes and also splits one message across two comment lines. The messages themselves are fine. Only the way the comments quote them varies and misleads.

I'll wrap each message in backticks with the inner double quotes left bare. Backticks never occur inside these messages, so the delimiter can't be confused with the text, and they render cleanly in doc tools. Replacing the outer quotes with single quotes would clash with the EConvertError message nearby, which quotes 'TEXT' in single quotes. In the header where a message wraps, I'll rejoin it onto one line so it can be searched. This is comment-only, so behaviour does not change and no test is affected.